With --json, orvhost should answer scripts with one JSON document, and today it does not always do so. Module failures are printed to stderr as text lines. A bad command line, help and the version come out only as text. Every run with --json should give one parseable answer that includes the errors and each failure with its module. Without --json, the text output should stay as it is.

Right now Context carries a json bool. Commands call emit, which writes to stdout either as JSON or through a TextPrinter. finish adds every module's failures to the report under "failures" and also prints them on stderr. PluginHost::reportFailures fprintfs each message to stderr. requireImporters only moves reported_ forward so those failures are not printed twice. Output decisions are therefore split between the commands and the host. A command-line error from CLI11 happens while parsing, before Context's json bool can be relied on, so it can never be answered as JSON.

I want one Report per run, created before parsing. wantsJson sees --json only before a "--". That Report is handed by reference to Context, whose explicit constructor drops the bool, and to PluginHost, whose failure path now gives the Report the module along with the message. I prefer this to threading the flag further, because every writer would keep re-deciding stdout versus stderr on its own. In requireImporters the error message already lists the failures, so they are kept with a false flag that means "do not tell them again". Callers of emit and of context.json need a look, and so does every construction of PluginHost. Tests should pin down several cases: a usage error, help and the version under --json; failures carrying their module; failures appearing once in the NotAPlugin case; and a --json placed after "--" being ignored.